The entry values of a compared structure (the hidden, system, read-only, archive, size, date and time fields) no longer live in seven hidden list boxes, and the compare code now reads them through EntryLists. This test fixture still reads those fields as list boxes, so it no longer builds against the new storage. It should keep snapshotting and comparing the same eight lists, paths plus the seven fields, as text.

Right now entryList(i, l) returns a ui::ListBox pointer taken from EntryLists(i).all(). Callers wrap it in items() to get a QStringList, both in the folder-stage snapshot and in entryTexts. EntryLists now keeps the paths as a list box but stores field values separately, so there are no seven list boxes left to hand out. I'll make entryList return a QStringList itself. For l equal to 0 it returns items(e.paths()). For l from 1 to 7 it collects e.text(l - 1, k) for each k below e.valueCount(). The two call sites then drop the items() wrapper. The alternative would be rebuilding throwaway list boxes in the fixture, and that adds nothing.

One edge case is that the field index is offset by one, and it must line up with the field order the old lists had: hidden, system, read-only, archive, size, date, time. The other is that valueCount can differ from the paths count if paths are released early. The existing fields() and paths() assertions should still pass unchanged. That pins down that the text rendering (True/False, padded size, digit-joined date and time, blank, marker) matches what the list boxes used to hold.